`vantrelctl report` can only write the score table, and optionally the chart. The desktop report can now include the measured history of the hosts, but the command line has no way to ask for it. It should take `--history` and add the test period and the history figures, and the bytes it writes should match what the report library produces for the same hosts and weights. When the data file has no history beside it, the command should fail with a clear message and write nothing. This matters for scripted reports, which should match the ones made in the GUI.

The CLI test runs the real program several times against one data file, v.dat, written by the store's own code, under a German number format where possible. It has two successful runs, a set of failing cases with exact exit codes and messages, and a check on the folder's final contents. After each success it compares r.html with an expected document, picked by how many runs have succeeded so far. Nothing here touches history yet. The command gains a `--history` option that opens the history store beside the data file through `CHistoryStore::PathFor`. I need the test to cover both that path and the path where the store is missing.

For the expected bytes I build the report in-process the same way the writer test does. I fill v.dat.history with `FillHistory`, open it with `CHistoryStore::OpenForReading`, and find the four hosts by name: Smith & Sons, Unmarked, Café Plain and Beta Web. I measure each with `CReportHistory::Measure`, then pass the vector to `BuildReport` with the 3,0,2 selection and the 10,5,7,... weights. The ids come back in the order of the hosts, so the vector lines up with host indices. The CLI probably resolves them the same way, but I want the comparison to settle that rather than assume it.

Time is the awkward part. The CLI takes its own "now" when it runs, a little after the test's ::time(nullptr). I rely on the fixture's history keeping the same figures for days on either side of now, so the two clocks give the same document. As a guard against an empty history block matching by accident, I assert that the expected report contains "Hosting> 2, Beta Web 32, ". Those test counts must actually come from the history. The German locale also matters here: percentages such as "7.4%" must keep their dot, which is why the comparison runs under that locale.

The missing-history case needs a data file that has no history. I copy v.dat to bare.dat before filling the history, then run `--data bare.dat --hosts 0 --history`. The expected result is exit 1, not the usage code 2. The message should name bare.dat.history, say "no such file or folder" and say that no report was written. Since this run fails, r.html keeps the previous run's bytes, and the run counter keeps the expected list aligned. I place the new success right after "--hosts all" so it becomes the third entry in the list of expected files.

Finally, the folder check has to list bare.dat and v.dat.history alongside the existing names. That list still confirms that no temporary file is left behind and that the folder was not replaced, and "taken" stays empty. The new includes are report_history.h for the measuring and <ctime> for the clock.